The program always starts in Russian, whatever the user's system language or wishes. Non-Russian speakers need the window to come up in English. The choice should come from a Language setting in the settings file, falling back to the system's language when none is set.

At present main calls quovil::InstallRussian(app) right after setting quit-on-last-window-closed. That fixes the default locale and Qt's standard-button translation to Russian before any widget exists. Nothing reads a preference, so there is no way to get another language. The settings now carry a PARAMS/Language value, which is "ru", "en", or empty. LoadSettings clears anything else.

I want main to read that value before any widget is built, because widgets such as the date picker and the route panel take their texts when they are constructed. So I derive the settings path with SettingsFilePath from the application's file path, and pass LoadSettings(...).Language to ChosenLanguage, which should map an empty value to the system's language. The result goes to InstallLanguage. That means including the settings header and the i18n language header in place of the Russian locale header. The locale header still documents Russian as the program's own language. A test should pin that "en" in the file gives English texts and the English locale, that a missing value follows the system, and that a bad value falls back the same way.